The boolean operations (cut, fuse, common) compute a CSG result and weld it, but along the way they build a full triangle-mesh soup that the weld then immediately reprocesses. I want the same welded result, bit for bit, without that intermediate mesh, so that the booleans run faster.

Right now run_csg runs the tree sequence on the csg thread and, at the end, turns the surviving polygons into a mesh with polygons_to_mesh. It does this either from the fast_sequence list or from take_all_polygons on A. The brep layer then calls mesh::welded on that mesh. The soup is only an intermediate: welding could start straight from the polygons, whose fan triangulation fully defines the soup.

I'll declare a sibling entry point in this header that returns the polygons in order, flattened as vertices plus counts, with the same errors as run_csg. Fan-triangulating it gives run_csg's mesh, and welded_fans can weld it directly. To avoid duplicating the thread and engine logic, I'll factor the shared part into a helper that takes a finish callback. I'm keeping run_csg rather than replacing it, because the csg_union family probably still returns meshes.

Edge cases:
- Polygons with fewer than 3 vertices must be skipped, matching the fan rule.
- The order must match take_all_polygons exactly, or the weld will differ.

A test should check that welded_fans of the flat result equals welded(run_csg(...)) for every op and every engine.